When the instrument link drops mid-run and later comes back on its own, the live graphs join the last reading before the outage to the first one after it with a straight line. This hides the outage and misleads the reader. The lines should break where the link was lost, so the missing stretch shows as a gap.

Right now the header offers UpdateGraph, which stores a sample and plots whatever has been stored since LastPlotted_, along with AdvancePointIndex. Each chart therefore draws one unbroken polyline through every stored point. After a quiet reconnect, the next sample simply continues that line. I plan to add a public MarkGap on the live graphs. It first plots anything still pending, then appends a hole point to every chart, using the chart model's hole value for every series at the time of the last stored sample. To do that I am moving the "plot what's pending" half of UpdateGraph into a private plotPending so both callers share it.

There are edge cases. The last stored slot wraps: when PointIndex_ is at PointRestart_, the last sample sits at kGraphRingSize. If nothing is pending and the rate chart is empty, MarkGap does nothing, so there is never a leading hole. The window and the RunHooks interface each need a MarkGap forwarder, with a default no-op on the hook. A test should check that a gap produces a break and does not connect the points.